After undo or redo, the snap marker still shows the snap from the drawing state that has just been replaced. It can point at geometry that no longer exists. After undo or redo, snapping should happen again at the pointer's current position, so the marker matches the drawing actually on screen.

GoToUndoStep moves the undo history to the chosen index and rebuilds the selection tool with CreateTool(kToolSelection). It then updates the status and redraws the world rect. The snap state in g_nSnapHit is never touched, so it keeps whatever the last mouse move over the old drawing found. If the line that supplied an endpoint snap has been undone, the marker stays anyway. Nothing re-evaluates it until the user moves the mouse.

My fix is to clear g_nSnapHit and, if the pointer is inside the view, replay a move at host_.GetPointerPos() through DispatchMouse with &IViewTool::OnMouseMove. The fresh tool then snaps against the restored drawing. Going through DispatchMouse rather than calling the tool directly keeps the usual dispatch path, and because the handler is a move, controlTap_ is left alone. If the pointer is outside the view, the reset alone is enough. The test should draw a line, undo until the collection is empty, and expect no snap and no Polyline drawn. After a redo with the pointer near the endpoint, it should expect kSnapEndPoint.